The SPI link tests are split in ways their names do not describe. The test about an index at the channel count also covers listing failures and a channel that cannot be opened. The test about a failed init also checks the line set-up every link gets. Transfers sit alone even though they are about the same working link. A failure report therefore points at the wrong behaviour. Regroup the tests so that one covers a link that cannot open or initialise and closes only what it opened, and another covers a working link's line set-up and single full-duplex byte transfers.

The first SPI test checks the channel count, the description, and the not-found error for index 1. It goes on to channel states and a listing that fails with IO_ERROR, so its name only fits its opening lines. The next test starts by making open succeed and init fail, with spi.failCalls(FTDI::IO_ERROR, 1). It then checks the "SPI_InitChannel failed" message, that spiCloseChannel is called exactly once, and that the channel is no longer open. After that it switches to comparing the ChannelConfig of two links. The transfer test builds its own SpiLink and checks the loopback. The two concerns are cut in the wrong place.

I want the failed-init cleanup to move into the first test and the test to be renamed for what it proves: a link that cannot open or initialise closes only what it opened. The cleanup check then sits next to the failures before it. The config comparison and the transfers become a single test about a working link. Its config check needs a live link anyway, so the transfer assertions can probably reuse that link instead of opening a new one with SpiLink link(0). I need to confirm that the lines in between declare the link the transfers will use.

Merging the tests brings in shared state. Earlier in the first test the simulated channel is probably left busy to check a busy channel. The init-failure case used to start fresh in its own test, so I now have to clear that with spi.setBusy(false) before arming failCalls. Otherwise the open would fail for the wrong reason and the close count would not be 1. The assertions themselves stay the same: the exact error text and status, one spiCloseChannel, spi.isOpen() false, the 1 MHz / latency 10 / 0x20 tuple with the first link's pins, and the loopback returning the previous byte.